The calendar and clock helpers, jdToCalendar, splitHours and splitHoursToTenths, hand back their results through long lists of double reference parameters. Every caller has to declare and zero-fill a set of scratch variables first. It then has to keep the argument order straight, and nothing catches a year passed where a day was meant. splitHoursToTenths even builds throwaway minutes and seconds just to get an hour. I want these helpers to return their date or clock as a value, so call sites are shorter and harder to get wrong. The arithmetic and the documented behaviour must stay the same.

Today jdToCalendar takes jd, roundZone and zoneLongitude and writes year, month, day and hour through four double references. splitHours writes hours, minutes and seconds the same way, and splitHoursToTenths calls splitHours with unusedMinutes and unusedSeconds only to read back the hour. In the report code, LineTimes carries nine loose doubles (utH through lmtS), filled by three such calls. The tests repeat a "double y = 0, m = 0, d = 0, h = 0" line in every test that converts. All the out-parameters are positional doubles, so swapping two arguments compiles without complaint.

I'll declare two small aggregates next to the functions in the header. CalendarInstant holds year, month, day and hour, and ClockReading holds hours, minutes and seconds, all defaulting to zero. The functions will return these. I'm not using std::tuple or std::array: named fields read better at call sites like c.zone.minutes. With the members in declaration order, structured bindings still give callers terse locals, as in "const auto [h, m, sec] = splitHours(...)". Keeping double fields matches what the printing code feeds into "%02.0f", so no formatting changes.

The bodies keep their arithmetic as is. The day is still floor(b - d - floor(30.6001 e) + f), and the year is still chosen from the month being above 2. In splitHours, minutes and seconds are taken from the fraction before the hour is folded into the day. The two 23.9 checks and the negative wrap stay in the same order. splitHoursToTenths keeps its rounding to whole tenths, and now takes only .hours from splitHours(wholeHours), which drops the unused scratch variables. The header comments about the 0..23 range and the 60.0 carry still hold, so I'll leave them.

The callers need updating too. LineTimes becomes three ClockReadings (ut, zone, localMean), and lineTimes can return a brace-initialised aggregate directly. civilField, appearance and headLines switch to structured bindings. The format call in eventLine has to name the new fields in the same order as before. Any other users of these functions in the project also need a look. The tests should pin down that the behaviour is unchanged. That means the round trip through calendarToJd across the JD span with h in [0, 24), plus the reform days 1582 October 15 and 4 and J2000.0 at 21h in Japan Standard Time. It also covers Meeus example 7.c, -12999 August 10 at 6h, and 330 E giving 10h on January 1. A table of cases with expected CalendarInstant values and a label keeps this compact. The splitHours tests carry over, with the 24.3 case among them.